The extraction's entry-count verification works from the engine's reported count and a count of the archive's listing. Those drift apart on ordinary archives: zips without folder entries, tars with "./" entries or a name listed twice, names 7zz rewrites, and re-runs that skip or rename. The check should compare what the staging commit actually brought in, path by path, against the listing. It must also hold when the entry list is cut at its budget.

Today ArchiveExtractOutput carries only `reported_entry_count`, the engine's own count, for the verification. The check weighs that number against a tally of the listing's entries plus links. Under skip, 7zz's count counts a name listed twice differently from how many times it is brought in. Folders that merge on a re-run leave no record. Renamed files sit under another name. A count cannot tell these cases apart, so I want the paths. I'll add `committed_paths`, a vector of RelativePath holding every item the staging commit accounted for, skipped or renamed ones under their staged name. Like `reported_entry_count`, it is never written. The header comment and includes need updating to match. The `entries` list won't do, because it is truncated at its budget.

`extract_output_from_report` fills the vector from every commit record. On the verifier side, the listing needs to keep its records and its engine, and the destination probe needs to tell folders from files. Tests should pin down that the paths come out in record order, that all 130 survive when `entries` stops at 128, and that the ordinary archives pass the entry check on the staged roads under every policy, on a first run and again over the result.